The two public entry points that produce a coalesced vector, `coalesce` (which takes the segments by value and may move from them) and `coalesced` (which reads a span and copies), carry near-identical bodies. The only real difference is whether an untouched input segment is moved or copied into the result. Keeping two copies of the same collection loop means any future fix to how refs are turned into output has to be made twice and can drift. I want one shared implementation, with both functions keeping their current behaviour and signatures.

Right now `coalesce` and `coalesced` each build a `Pieces` from the input, call `coalescedRefs`, reserve the result to the ref count, and loop over the refs. A ref marked `owned` pulls from `pieces.owned()` by move in both. An unowned ref either moves `segments[ref.index]` (in `coalesce`) or copies it (in `coalesced`). That one expression is the whole difference, and everything around it is duplicated.

I'll add a file-local template, `collected`, inside the anonymous namespace. It takes a span of const segments, the policy, and a callable `take` that produces the segment for an unowned index. `coalesced` passes a lambda returning `segments[i]` by copy. `coalesce` passes its vector, which converts to the const span, and a lambda that moves `segments[i]`. I'm choosing a callable over a bool flag or a non-const span overload because `Pieces` already works from a const span. A lambda keeps the move-versus-copy choice at the call site, with no const_cast and no runtime branch. The anonymous namespace has to close after `collected`, so the closing brace moves below it.

The subtle case in `coalesce` is aliasing. `Pieces` views the vector through the span while the lambda moves out of the same storage. This looks fine because `coalescedRefs` runs to completion before any move. Each unowned index should probably appear at most once in refs, but I still need to confirm that, since a repeated index would yield a moved-from segment. Tests should check that both functions return identical output for mixed owned and unowned refs, and match `forEachCoalesced`.